Each host hands the display scale to the roses scenes in its own way. The Wayland output sets the scene's scale field and projects, the web page sets a global line scale, and render_frame works out the strip width again in every frame. The monitor layout also takes only a width and height, so a monitor cannot carry its own scale. When the first of two monitors is unplugged, the remaining monitor probably ends up with the wrong scene.

Wanted: every host passes its size and scale the same way, each monitor has its own scale, and a monitor that stays keeps its scene, including its strip width.

Right now the strip width flows through several paths. The test for widening strips sets `scene.scale` by hand and calls `render_frame`. `render_frame` computes `line_width_for(scene.scale)` every frame. The Wayland output writes `scene->scale` and calls `set_projection` itself. The web page calls `set_line_scale` and then `set_projection`. `monitor_scenes::lay_out` takes a list of monitor areas plus a bare width and height, so it cannot learn a scale. Each host has its own path, and only the test exercises the one the others should share.

I want the scale to arrive with the window. `lay_out` will take a window description of width, height and optional scale, and each monitor area will carry its own scale and an identity. Laying out a scene will take the strip width once into a new `line_width` on `saver_scene`. It is computed from the scale and `widest_line_width()`, because the driver's limit does not change while the context lives. Frames then only read it, and they no longer query the driver each time. The Wayland output and the web page both become one-scene users of `monitor_scenes`, so every host takes the same path. The existing test calls switch to the brace form of the window, for example `{800, 600}`.

The case that worries me is unplugging. If scenes are matched to monitors by position, dropping the first of two monitors leaves the surviving monitor, now at the first position, with the first monitor's scene and garden. Matching by the identity carried in each area keeps the second monitor's scene. The survivor's new scale, 2.0, must then give it a `line_width` of 4.0. That relies on the driver drawing lines at least that wide, which I expect a test context allows. Calling lay_out again with the same size but a new scale must also retake the width. The widening test depends on exactly that, since it calls lay_out repeatedly with a growing scale. Returning to a single whole monitor must keep the old scene, leave scissoring off, and restore the full viewport.

The tests should pin these points down. The widening test now goes through `lay_out` with the scale in the window, which is the way real hosts will hand it over. A new test lays out two monitors with scales 1.0 and 2.0 and identities 1 and 2. It then lays out only identity 2 in a 400 by 600 window. It checks that the count is one, that scene 0 is the same object as the former scene 1, and that its `line_width` is 4.0f.